The CLI test fixture that seeds preparations always writes a label portion of "   120" grams and the measure "1 concha". So no test can set up a preparation with a different label serving. Tests need to vary these values to cover label output for other portion sizes and household measures. Every current caller should keep working unchanged.

AddPreparation in CliTest builds the preparation record through PreparationLine. Only the yield and portions are parameters, and their defaults are "  1000" and "    10". The tablespoon weight, label portion weight, label unit and label measure are hard-coded literals. A test that wants a preparation whose label serving is not 120 g or "1 concha" has no way to get one. It would have to patch the record after insertion, and that skips the fixture's SetField and InsertRecord flow.

I'll add two trailing defaulted string parameters, one for the label portion and one for the label measure. Their defaults are the current literals, so existing calls produce identical records. I'm putting them after portions to keep positional calls valid. The strings are passed through verbatim, so callers must supply the same right-aligned field padding the other values use. The unit stays fixed at "g" for now, since nothing yet needs to vary it. New tests should assert that a non-default portion and measure reach the CLI's label output.